When a new bookmark's comment cannot be stored, the bookmark is still made. The user sees one report for the comment and another for the list, and on close is warned that bookmarks could not be saved, even when the list on disk already holds everything. Instead, the add should stop with a single clear report, keep the typed comment, and let Enter try again. The close should warn only about what would really be lost, including typed text that belongs to no bookmark.

Today an add whose comment write fails goes ahead anyway. The bookmark joins the list, the list save is attempted and reported, and the unsaved comment is left for the close. So the user gets two reports at the add and a "bookmarks could not be saved" question at close, as the expectations here of three boxes and a last one about bookmarks show. That misstates the damage. The list file, which still reads "Old\n1\n", is unchanged. The only thing at risk is the comment text. I would rather refuse the add when its comment cannot be stored. That gives one "not added" report, no new entry, the field still holding the text, and the dialog still open so Enter retries.

This changes both scenarios here. In the unwritable-folder case, Update Comment with no bookmark is its own box. The close should then say the text belongs to no bookmark, and that should be the third and last box. In the failing-add case the close should ask nothing at all. The tests should pin the exact box count and check the add's and the close's messages by position. They should also confirm that the files on disk are left as they were.